The time-conversion fuzz harness no longer builds: the conversion sources and headers it uses now live under a datapoints directory, not dictionary. Point the harness at the new locations so fuzzing of the clock datapoint converters keeps working.

This harness pulls in the time converters (the plain one, the v3 one and the RTC-update v3 one) plus conversions, through two things. One is its fuzz-sources header comments, which probably tell the fuzz build which translation units to compile. The other is its includes. Both still name dictionary paths. The conversion code has moved to datapoints, so the old paths point at nothing, and the build either fails to compile the listed sources or cannot find the headers.

The fix is only a path rename in both places. The kvodate, busqueryhandler and logger entries, and the fuzzcheck and fuzzdatapoint includes, keep their current paths. I am not adding forwarding headers under dictionary, because that would hide the move instead of following it. The check afterwards is just that the harness builds and runs with the same behaviour. Other fuzz harnesses or build scripts that still mention dictionary probably need the same update, and I should look for them.